The XML import should turn away any file that carries a document type declaration. Today the hostile-file checks cover outside entities, nested entity expansion, undefined entities, broken and foreign files. They do not cover a DOCTYPE that names an outside file, one that pulls a file in through a parameter entity, or a harmless internal subset. All of these should fail and import nothing.

The progress window should also name every principal element it imports, each with its own label. It should not only name clients by company. That way users can follow a long import.

The import tests already feed a list of hostile byte strings to `INXMLImportController::importFromURL` and expect each one to fail and leave nothing behind. That list has the outside entity, the billion-laughs chain, an undefined entity, broken markup, an HTML root, non-XML text and an empty file. What it lacks is a document type in itself. A `SYSTEM` identifier on the DOCTYPE points at `secret.txt` in the test directory. A parameter entity `%p;` brings in the same file. An internal subset holds only `<!ELEMENT objects ANY>`. I am adding all three to the loop. The simplest rule to state and to check is that any DOCTYPE is refused, so even the harmless internal subset with an empty `<objects/>` must fail. I need to check how the reader deals with DTDs today. It may only reject entity references, and then the first two cases might pass through silently. The fix belongs in the importer, and this test pins it down.

The second need is the progress titles. The cancelling test already expects "Importing XML ..." followed by "Client - A...". So clients with a company get a title, but I can't be sure the other principal elements do. The new test imports one file with three things. First, a client that has only a contact with first name Ann. Second, a catalog titled Tools with an item titled Bolt. Third, an entry type labelled Report and an entry numbered R-7. The expected titles, in order, are "Importing XML ...", "Client - Ann ...", "Catalog - Tools...", "Item - Bolt..." and "Entry - R-7...".

Two edge cases come from this. A client without a company is named by its last contact, and that title has a space before the dots, unlike the other element titles. I expect that exact text rather than making the titles uniform. The entry type moves no title at all, so it must not show up between the item and the entry. I compare only the first few titles with `mid`, so any later status text does not break the test. I also check that `closed` is 1, so the progress window is shut exactly once after a successful import.

Alongside this, the importer tests elsewhere check that a catalog whose title matches an existing category fills that category. The test data now uses a catalog named Tools for that too. The store gets a byte-bounded way to read save records. None of that touches this file beyond the shared fixture. The fixture has a few small changes: an empty contact title and a recipient with surrounding spaces. These probably still need a look in the round-trip expectations of the existing tests.